Several tests check that number formatting and parsing do not depend on the process locale. Each one sets up its own decimal-comma locale, and each does it differently. One test runs localedef into a scratch folder and juggles LOCPATH. Another only tries de_DE.UTF-8 and fr_FR.UTF-8. Restoring the locale afterwards is uneven, and an early assert or skip can leave the process in the wrong locale for later tests. I want one shared, reliable way to run a test under a decimal-comma locale that always puts things back, with a clear skip when no such locale exists.

In the record text test, BytesDoNotDependOnTheLocale calls localedef to build de_DE.UTF-8 in a ScratchFolder. It saves and overrides LOCPATH, falls back to the system de_DE.UTF-8, and probes snprintf to make sure the decimal separator is a comma. Only at the very end does it reset to "C" and restore LOCPATH. If any ASSERT fails and returns early, the locale and environment leak. The skip also comes after the checks, so a machine without the locale still runs them under "C" and then reports a skip. The JSON test has its own smaller copy of this logic, which tries only two names and does no probing.

I will move all of this into one RAII helper, kaleidon::testing::DecimalCommaLocale, declared in the shared tests/support header. Its constructor builds or selects the locale, and active() says whether a decimal comma is in effect. Its destructor restores the previous locale and LOCPATH. Moving the snprintf check into active() is probably the right home for it, so each test can skip up front instead of asserting. A plain helper function would not give guaranteed cleanup on early exit, which is why I want a scoped object.

In the record text test, the setlocale(LC_ALL, "jpn") call stays after the locale is made. The comment says it should change nothing, and active() is checked after it, so the test still proves that call leaves the comma locale in place. In the JSON test I scope the helper to a block, so the EXPECTs run after the locale is restored. Both tests should keep pinning down byte-for-byte equal output and exact read-back values under the comma locale.